Committing a batch of staged files is slow: each file is forced to the device on its own, each folder is synced separately, and the target's status is read twice per file. I want fewer round trips to the device, with files still reaching the disk before they replace their targets, including on systems without a whole-file-system sync such as Windows.

Today `CommitStaged` calls `Flush` on every staged file, which waits on the device each time. It then replaces each target and calls `SyncFolder` on every distinct folder. I plan to change step 1 so each file only hands its buffers to the system. One sync of the file systems holding those folders then covers all of them. If that sync is refused, as on Windows, I fall back to a flush per file. Step 3 works the same way: one sync for the moved folders, and `SyncFolder` per folder only if that fails. I keep the folders in a vector with a `std::find` check so the order stays stable. `FaultFile` and `FaultFileSystem` must forward the new calls so fault injection still reaches them.

`TargetIsIdentical` does its own `Stat`, but `CopyOpenedFile` has already statted the same path. So I pass the caller's `FileInfo` in instead. Its header comment then has to say that `existing` is the target's status. The old code returned false when that `Stat` failed. Every call site therefore needs a look, to make sure it only calls this when its own stat succeeded. A logging test should pin the order: every write before the single sync, the sync before any replace, and per-file flushes when there is no sync.